Opening some valid ZIP64 archives fails with "ZIP64 end of central directory record not found". This happens when the ZIP64 end record carries extensible data, so it does not sit directly before its locator. The reader should find the record where the locator says it is. It must keep handling zips behind a stub (as in jmods), whose offsets count from the zip's start rather than the file's. When no ZIP64 record can be found, it should fall back to the plain end record's values, as the JDK does, rather than reject the archive.

Today `locateDirectory` receives only the last bytes of the file, at most `kZipTailSize`, plus the file size. Once it has found the end-of-central-directory record, it checks for a ZIP64 locator 20 bytes before it. If the locator is there, it assumes the ZIP64 end record starts exactly 56 bytes before the locator. It never reads the offset the locator stores. Any extensible data between the record and the locator moves the record away from that fixed spot, so the signature check fails and the whole archive is rejected. The check is also skipped unless there are at least 20 + 56 bytes before the end record in the tail.

The proper fix is to read the record at the offset the locator points to. That offset can lie outside the tail buffer, because extensible data can be long and the tail is sized only for the largest comment plus the fixed-size records. So handing the function a span of tail bytes is no longer enough; it needs random access to the whole input. A second read with its own bounds checks and file/memory branches would repeat the split that `ZipArchive` already makes between `file_` and `memory_`. I would rather give `locateDirectory`, `zipStartOffset` and the archive itself one random-access input over a file or memory. `openFile` and `openBytes` then both funnel into a single `open`. The archive keeps a view of that input starting at the zip's start, which replaces `file_`, `memory_`, `start_` and `archiveSize_`. `readRange` becomes a plain `readAt`. I still need to check that the input throws `FormatError` when a read falls outside it, as the old range check did. `inflateEntry` asks the input whether it is in memory, to choose between feeding up to 1 GiB straight from memory or going through a chunk buffer. `readInto` compares against `input_.size()`. `kZipTailSize` becomes private to this file, and `holdsZipArchive` no longer reads a tail itself.

The stub complicates the locator. In a jmod the stored offset counts from the zip's start, not the file's, so the pointed-to spot in file coordinates is off by the stub length. My plan is to try the pointed offset first. If no ZIP64 end signature is there, I try the spot right before the locator, which covers stubbed archives without extensible data, as today. If neither holds the record, I keep the end record's own values instead of throwing, as the JDK's reader does. A stubbed zip that also has extensible data is not located by either try. The later check that the directory lies within the file still applies in that case.

Each candidate must leave a full 56 bytes before the locator, with no underflow: an offset past the locator, or one too close to it, is rejected before any read. The fallback spot is only tried when the locator itself sits at least 56 bytes into the file. The locator check itself now needs only the 20 locator bytes before the end record. `recordAt` becomes the offset of whichever record was used, so the directory bound is measured against it.

`littleEndian` can simply delegate to the shared `readUnsigned` with little-endian order.

For tests, the test zip writer needs an option to put extensible data between the ZIP64 end record and its locator, with the record's size field adjusted to match. A test should confirm the record really sits 56 plus that many bytes before the locator, then open the archive and read its first and last entries. The existing stubbed ZIP64 test must still give start offset 4 and all 70002 names, now through the random-access input, and the stub tests must agree between file and memory inputs.